MWTPlan::process expands multi-word tokens one token at a time, on the calling thread. It calls the expansion model again for every occurrence, even when the same surface form repeats. It also sits outside the shared model-call path that the tokenizer and coref plans now use. So a document with many contractions pays for repeated work, gets no parallelism, and may report model failures differently from the other stages. Each distinct form should be expanded once, and the stage should run its model work like its siblings do. The output document must stay exactly the same.

Today `process` exports the sentences and walks every token in order. For a marked token it calls `expand_token`, which runs `plan.expand(token.text)` itself, splits the result on spaces and rewrites the token's words. Manual expansions are shifted, and plain tokens are renumbered against a running word count. A form like "du" that appears a hundred times goes through the model a hundred times. All of this happens inline, so nothing can run in parallel. Its errors also skip whatever handling the tokenizer and coref plans get from `detail::model_call`.

My plan has three steps. First, before touching any token, I collect the distinct marked texts in reading order, with a map from text to index. Second, I expand each text as one unit through `detail::for_each_unit`, writing into a vector that matches the map by index. Third, I run the same per-token loop as before. `expand_token` then takes the already-computed expansion string, and the numbering logic does not change. I wrap the whole body in `model_call<MWTModelError>`, just as the tokenizer wraps its own.

I prefer this to moving the parallelism into the per-token loop. The renumbering depends on a running count, so that loop has to stay sequential. Splitting "compute expansions" from "apply them" keeps it simple. I also prefer deduplicating by text to making one unit per token: it saves model calls and makes the work list small.

A few details need care. `forms` holds pointers to `token.text` inside `sentences`. Those must not dangle, and they don't, because nothing resizes `sentences` until after the expansions finish. Also, `expand_token` used to keep the expansion in a named local so the `split` views outlived the loop's range expression. The string now comes in by const reference from the `expansions` vector, which lives long enough. If no token is marked, `for_each_unit` gets zero units, and I should check that it handles that. I assume `plan.expand` can be called from several threads at once; that needs a look in the impl. Tests should check three things. Output must be identical to sequential processing when forms repeat. A document with no marked tokens must pass through unchanged. A failing expansion must surface as `MWTModelError`.